Three things go wrong when storage fails. A failed delete or a failed new-universe save appears in the same banner as ordinary save failures, so the next successful save silently clears it before the user has read it. A universe that cannot be loaded is reported without saying which file is at fault. There is no Quit command: quitting never writes a pending save first, and never warns that the last save failed. I want operation failures to stay until the user dismisses them. Load errors should name the file. Quit (Ctrl+Q) should save first, ask when saving fails, and close every window.

Today MainWindow connects UniverseManager::operationFailed straight to m_saveFailure. That one banner carries two kinds of message. Save failures are transient and should clear once a save succeeds. A failed delete or create is a one-off event. When the save-state logic hides the banner after a good write, it probably also takes away the delete message, even though the delete is still failed. In the test file, the new-universe failure test reads window()->saveFailureBanner() for this reason. I will give operation failures their own dismissable MessageBanner, operationFailureBanner, in the same frame. That test then checks the new banner. A new test blocks a delete by putting a folder with contents where the listed file should be. It then saves successfully and checks that the operation banner is still visible, that the save banner is not, and that the dismiss button hides it.

I could keep a single banner and tag each message with its origin, then clear it only when a save message was the one shown. But that means two messages fight over one slot, and a save failure arriving after a delete failure would overwrite it. Separate banners are simpler and match the existing split between save and load errors.

For load errors, the banner shows only kLoadError, so the user cannot tell which file is broken. The message should add a newline and the file path run through QDir::toNativeSeparators. Both load-error tests, the one at start-up and the one from the menu, should compare against exactly that string, so the formatting is pinned down and not just a substring.

Quit is the larger piece. The main window gets a File menu holding only a Quit action with Ctrl+Q. Triggering it must first flush any pending save. If that save fails, it asks with a QMessageBox whose informative text names the file, offering Cancel to stay or a way to quit anyway. The test makes saving fail by replacing the universe file with a folder, sets a name and schedules a save, then answers Cancel through a zero-delay single-shot timer. That is needed because the box is modal, and the test reads it from QApplication::activeModalWidget. It expects the file path in the question and the window still visible. Then it removes the folder, opens the About window through the router, renames the universe, and quits again. This time nothing should be asked (asked stays empty). The file must contain "Last Words", which proves quitting wrote the pending save rather than dropping it. The main window must be hidden, and the routed About window must be gone or hidden.

That last check matters because routed windows read the open universe. They must not outlive it on the way out. Closing everything on quit goes together with the separate ordering test, which requires routed content to be destroyed while the store and main window still exist. The quit path should probably close routed windows through the router before closing the main window.

The name dialog also takes over the delete confirmation, so the class becomes UniverseAlertDialog. This file only needs the include and the cast in renameTo updated, plus includes for RoutedWindow, WindowRouter, QMessageBox and QTimer for the new tests. The menu tests and the MainWindow tests change alongside: a File menu now comes first in the menu bar, and delete uses the shared dialog.